The uninstaller now closes a running program's window before removing its files, matching the window by class, title and the program file that owns it. Our command-driven test helper can click buttons and read links, but it cannot open a window of its own, so this closing step cannot be tested against a real window. I want to tell the helper to open a top-level window with a chosen class and title. I also want to make that window refuse to close, so the tests can cover both a program that quits and one that does not.

Execute maps a command word to an action and returns a text answer: "ok", "none", or a handle or value. No command makes the helper own a window. A program-window search through EnumWindows matches on class name, window text and the image path of the owning process. So the window has to belong to a process whose program path the test knows, and this helper is such a process. A new "window CLASS TITLE [stubborn]" command fits next to the others and returns the handle through HandleText, or "none" if creation fails.

The window must answer messages while Execute goes back to reading commands. If the command thread owned it, a posted WM_CLOSE would wait until the next command runs. So I start a thread that registers the class, creates the window, signals an event and runs its own GetMessageA loop. WM_DESTROY posts quit so that thread ends with its window. The thread procedure and the window procedure are captureless lambdas, because they have to convert to plain function pointers. Class, title and the stubborn flag therefore live in statics. The caller waits on the event for at most 10000 ms before reading the created handle.

For the stubborn case the window procedure returns 0 on WM_CLOSE, so the window stays open. That lets a test check that closing gives up once its wait runs out instead of hanging. Tests should show three things: an ordinary window closes and is reported closed; a stubborn one is reported still open after the wait; and a window with the same class and title but owned by a different program file is left alone.